Printing from the program opens the printer dialog straight from Qt, outside the prompts layer that every message box and file chooser already goes through. So any test that reaches a print action either blocks on a real modal dialog or cannot run at all. Printer selection and setup should go through the same prompt interface, so tests can script a printer setup (such as a PDF output file and a paper size) or a cancel, and record that the dialog was asked.

Prompts is the single door for message boxes and file choosers. QtPrompts shows the real Qt dialogs. ScriptedPrompts is the test double: it answers from queues of scripted Answers and paths, records each Question, and counts questions asked with nothing left to answer them. Printing has no such door, so the print dialog cannot be scripted. I add a pure virtual printerSetup taking a parent, a title and a QPrinter reference, returning false on cancel. I forward-declare QPrinter in the interface. QtPrompts builds a QPrintDialog over the printer, sets its title, and reports whether it was accepted.

In the test double, a bool answer alone is not enough. A test that prints needs the printer actually configured, for example PDF output to a temporary file, or it would hit a real device. So the scripted answer is a std::function that mutates the QPrinter the way a user would, which is why the header includes functional. An empty function means cancel, matching the rule that an empty path means a cancelled file chooser. The question is recorded with kind "printer", and I update the comment on the kind field to match. When no setup is queued, the call counts as unanswered and returns false, so the test cannot block. The queue has to count toward answersLeft and be emptied in clear().

Tests should check three things. A queued setup is applied and returns true. An empty setup returns false without touching the printer. An unscripted call is recorded, counted as unanswered and returns false. Every other Prompts subclass probably needs the new override too, which still needs a look.